Writing a large record file spends more time than it should building lines. Each line is assembled through a growable string: the serial, the blanks, every field and the line feed are appended one piece at a time. I want record lines formatted straight into the writer's block buffer, so saving is faster. The file bytes, the block-wise writes, the periodic writeback and the error reporting at Commit must stay exactly as they are.

Today AtomicFileWriter hands out its std::string buffer. AppendRecordLine appends the decimal serial through AppendDecimal, then push_back and append calls for each of the seven fields, and MaybeFlush writes out once the size reaches kBlock. Every push_back and append checks capacity and updates the size. A line that pushes past the kBlock + 4096 reserve also makes the string reallocate. Keeping the string and resizing it before formatting would not help, because resize zero-fills the bytes I am about to overwrite. So I switch to a raw char array from make_unique_for_overwrite, tracked by capacity_ and used_. Reserve(n) returns room for n bytes and Advance records where formatting stopped.

MakeRoom flushes first. It grows the array only when a single request exceeds the capacity, which covers a line longer than a block. Open resets the capacity to kBlock. Append goes through the same path with memcpy. On the record side, LineBound must never be below the real length. It allows kSerialRoom for the serial plus 8 for seven blanks and the line feed, and FormatLine writes with to_chars and memcpy. AppendRecordLine leaves the header, so any other callers need checking. Tests should pin byte-identical output, a line longer than kBlock, and lines that straddle a block boundary.